The common-dialog filter test currently checks the combo box's item count, its two item texts, the current selection and the listed file names with five separate assertions inside the callback. Only the last two carry the filterIndex context, so a failure in the others does not say which row broke. Each row should be judged as one whole observed state against one expected state, with the row always named. The test should match the one-assertion-per-row style the project's other table-driven tests are moving toward.

Today the callback passed to showOpen finds "fileTypeCombo" and makes five EXPECT_EQ calls. Three of them, the count of 2 and the texts "AVI files (*.avi)" and "Tutti i file (*.*)", carry no filterIndex. So if the first row fails on the item list, each later row fails the same way, and the output gives no clue which filterIndex each message belongs to. The behaviour under test stays the same. The rows still cover 0, 1, 2 and 3, with index 0 and the unknown index 3 falling back to the AVI filter and 2 listing everything, including "nodot".

I'm folding what is observed into one std::make_tuple: count, itemText(0), itemText(1), currentText() and names. I compare it against a second tuple of expected values and stream filterIndex once. The string literals are wrapped in QString so the tuple element types match. A failure now prints the whole observed state beside the whole expected state, tagged with its row. Separate assertions with `<< filterIndex` on each would also work, but they repeat the tag and still split one state across several messages. The tuple form also fits the runtime test's move to tuple rows with structured bindings. While here I join the long `all` set onto one line. The reject() call and the EXPECT_FALSE around showOpen stay as they are.